The command-line tool's JSON output is built by hand in every command: string concatenation, hand-placed commas, literal "null" and "true", and reserve guesses. The evaluate, import, matchday and structure commands each repeat this, and a missed separator or quote yields invalid JSON that a script consuming --json will reject. I want all commands to produce JSON through one common path, with the same object and array shapes and key names as now. While touching the registrations, each option should also state the kind of value it expects, such as a file, a date or a row.

Right now the evaluate command's jsonOutput assembles the whole document in a QString. It opens the object by hand and adds "winning_row" and "quotas" through jsonStringArray. It loops the rows with an `if (r > 1) s += u','` guard and builds each rank entry from a format string with %1/%2/%3 placeholders. jsonNumberOrNull returns the text "null", a bare number or a quoted string, and the caller pastes that text in. The import, matchday and structure commands each have their own version of this. The cost is that every command carries its own comma and quoting logic, and the structure command even spells out "true"/"false" by hand.

The root cause is that there is no shared JSON emitter, only string helpers. I'll introduce a small writer in its own header with beginObject/endObject, beginArray/endArray, key, string, number, null, boolean, a strings() helper for lists, and finish(). Commas and key/value pairing then become its job, not the caller's. I considered keeping the string-returning functions and only adding more jsonXxx helpers. That would still leave separators in caller code, and separators are exactly where the mistakes hide. Since the writer ends with finish(), I'll let it write the output itself. So jsonOutput becomes writeJson returning void, and runEvaluate calls it directly instead of passing a string to out(). The text branch still goes through out(textOutput(model)).

jsonNumberOrNull becomes writeCell, which keeps the same three cases: an empty cell gives null, a whole number per table.wholeNumber gives a number, and anything else gives the cell text as a string. For the rank count, I'll stop routing through countText. When model.results() is present, I write results()->rank(k).count as a number, otherwise null. I need to check that this matches what countText produced for both states, so existing consumers see the same values. The amount keeps its rule: an empty amountText gives null, otherwise a string. The total stays a string from totalText, even when it is empty. The rank name from RangNamen goes through string(), so it gets escaped instead of being dropped raw into quotes. For now the object layout and key names stay as they were: winning_row, quotas, rows with number, tips and hits, then ranks and total.

In the same pass, the argument type is renamed from Arguments to CommandLine, so runEvaluate's signature follows. The registration no longer takes two lists, one of value options and one of flags. It now takes a single list of name/placeholder pairs: slip as DATEI, matchday as DATEI, result as REIHE, quota as RANG=TEXT, now as DATUM, sort as hits. json gets an empty QString, which probably marks it as a flag without a value. The placeholders are probably meant for generated usage text. I still need to look at how RegisterCommand interprets the empty placeholder.

The other commands change along the same lines: import's writeJson, matchday's JSON branch, and the structure command's writeStructureJson. The structure command uses boolean() and a nested object for vew. I also need to look for remaining callers of jsonString and jsonStringArray before deciding whether they can go.

Tests should pin the exact --json output of evaluate byte for byte, both before and after evaluation so count and amount appear as null and as values. They should also cover an empty number or hit cell becoming null, cell text that needs escaping, and the trailing newline that the old output ended with, which the writer's finish() has to reproduce. For the options, a test should check that --json still parses as a flag, and that a value option such as --sort still requires its argument.